Mobile item pages from the Tmall and Taobao reader are not handled today. These pages are UTF-8 and keep the product only in their script data, so the reader, which expects GBK desktop pages, gets nothing useful from them. I want such a page to yield a full product: name, price per SKU, attributes, pictures, description and availability, the same as a desktop page does.

Right now the collector assumes every page is GBK, and its readers (readPictures, readDescription, readAttributes, readCategory, readPrice) work on desktop page markup. A mobile page has none of that markup. The item, its attribute groups, SKU properties and SKUs sit in a _DATA_Detail object, and the SKU prices sit in _DATA_Mdskip under sku2info, where "0" stands for the whole item. That means the mobile page needs its own route. I'll add readMobileProduct to fill the item from that script data. I won't try to force the desktop readers to cope, because they'd still be looking for markup that isn't there. The description loader should be split out into descriptionAt, taking an address and a charset. The desktop path and the tmallDescUrl of the mobile page can then share it, each with its own encoding.

For the edge cases: when SKU prices differ, each colour should get its own price entry. When every SKU costs the same, I want one entry under an empty key. Category is expected to come out empty. The class comment needs to say mobile pages are the UTF-8 exception. The tests should pin down name1, price, CNY currency, the attributes JSON, avail 30, the three picture addresses and the description HTML, for both sites.